After Load IR reads an impulse response and shapes it, the user has no way to see what the pedal will actually hold. They cannot check the resampling, the kept part, the fade or the normalization. Add an "Impulse Response" entry under File that opens a window plotting the prepared response with a short caption.

Today TformImpulseResponse only sets its object name and title and hosts the open dialog, executeOpenDialog1. Nothing displays the loaded IR. I want the form to own a single ImpulseResponseView that is created lazily on first request and held in a unique_ptr, so the main window can ask it for the view. Because the form holds a unique_ptr to a type that is only forward-declared in the header, its destructor has to be defined out of line here, after impulse_response_view.h is included. I also need a non-creating accessor, existingView, which TformMain::refreshImpulseResponseView uses so that a window never opened is drawn only when it opens. Constructing the view eagerly in the constructor would be simpler, but it would allocate a window most users never open.

The view is built with editor_ and has no parent. That matches how this form itself is built and probably makes it a top-level window. Elsewhere, a menu entry and its handler call view() and then refresh. A test should show that view() returns the same pointer on repeated calls, that existingView() is null before the first view() call, and that destroying the form while the view is open is clean.